A descent from the root to a leaf trusts every node it reads. A damaged index can have a child holding keys outside what its parent promised, or a node at the wrong level. Today such a node quietly misleads searches and updates instead of stopping. Each node passed on the way down should be checked against the key range that the entries leading to it allow, and against the leaf flag its level calls for. A node that fails either check should be reported as damaged (fatal 250), so corruption is caught where it is first met.

At the moment, descend_to_leaf only follows pointers down from root. It fails only on an I/O error, on the no_child number when an entry's child is 0, and on fatal 240 when the path gets deeper than max_depth. Nothing compares the keys a child holds with the separator entries in its parent. So a node that sits out of order, or a leaf found at a non-leaf level, is never noticed. I want the descent to carry the bounds down with it. On each step the low bound is the entry before the one taken and the high bound is the entry taken. When the walk goes through a right link, the node inherits the range of what lies left of it. I keep these bounds in a key_range inside descent, with has_low and has_high, because the root and the edges of a level have no bound on one side.

The bounds are copied into fixed ISAM_MAX_KEY arrays rather than pointed to, since the parent's buffer may be reused before the bound is checked. When the descent finishes, range holds the leaf's range, so callers can use it as well. The check itself lives in the implementation file, along with per-entry order checks. One exception needs care there: after a split that another process has not yet finished, a node's top may legitimately differ from the high bound. Tests should cover a child whose keys fall below its low bound, one whose top goes past its high bound, a wrong leaf flag at some level, and a half-finished split, which must still pass.